When a register mapping points at a byte the CAN frame does not have, the Define CAN dialog marks the byte with a long suffix, "Byte 7 (beyond the frame's 4 bytes)". That text shows in the register list and in the high-byte combo box. It is wordy and crowds the narrow register rows. It also makes the combo box entry awkward to read beside the plain "Byte N" items. The marker should be a short suffix that still gives the frame's byte count, in the form "Byte 7 (beyond 4)". It should read the same wherever it appears.

Today the default English text for STR_Byte_Beyond_Frame is "%1 (beyond the frame's %2 bytes)". %1 is the byte's own text and %2 is the number of bytes the frame has. The dialog uses this string wherever a stored byte lies past the frame's length. It appears in the register line ("41; Byte 7 (beyond the frame's 4 bytes); Byte 2;"), as the current text and the extra item of the High combo, and after a paste onto a shorter frame. The wording is the whole problem. It repeats "the frame's" and "bytes" around a number that the context already explains, so each row grows long.

The fix is to shorten the default text to "%1 (beyond %2)". I am keeping both placeholders and their order, so any code that fills in the byte text and the count needs no change. It only produces the shorter string. I considered dropping the count and writing just "(beyond frame)". That would lose the one useful fact: how far off the stored byte is compared with the frame's real size. "beyond 4" keeps that fact in as few words as possible. I also considered changing the formatting code instead of the language table. That would hard-code wording that belongs in the translatable default texts, so the table is the right place.

Alongside the text, I will update the comment on the enum entry. It currently describes %2 as "the frame's dimension", which is vague. It should say %2 is the number of bytes the frame has, so translators know the bare number stands for a byte count. I should check for any translation files with their own STR202 text. They probably still use the long form, and a mismatch there is harmless but worth a look.

The edge cases stay as they are, because only the text changes. A byte beyond the frame still appears as an extra item after the frame's own bytes, Modify still keeps it, and pasting a register onto a smaller frame still shows it as beyond. Clicking another register of the same frame should still drop the extra item and show only the frame's own bytes. The separators in the list lines ("; ") are not part of this string. The new form contains no semicolon, so the line format stays unambiguous.

The tests in Tst_Define_CAN compare exact strings. Every expectation built on the old wording has to move to the new one. In receive_road, that covers the initial list after loading, the High combo's current text and item list, the line after Modify, the list after Delete, and the pasted byte 6 before and after Create. In modify_refuses_the_index_of_another_register_of_the_same_frame, that covers the list before the refused modifies and after the successful "$28" modify. The warning about one mapping to a missing frame is a separate string and keeps its text.

What the tests should pin down is the exact rendered form "Byte N (beyond M)", with M being the frame's byte count (4 here). They should check it in every place it appears: list lines, combo current text, and combo items. That way a later wording change cannot slip through in one view while another still shows the old text.